The simulated sequencer's fault modes are too rigid to test how the client handles partial failures. A truncated settings answer is always cut to 35 characters, and the hang-up fault always drops the line after the first line. Tests need to choose the cut length and how many lines arrive before the hang-up, while existing tests keep today's defaults.

Right now `settingsResponse` truncates the answer to a fixed 35 under `Fault::Truncated`. `handleLine` calls `hangUp()` on any line once `Fault::HangUp` is set. So a test cannot see what happens when the answer breaks off at another point, or when the line drops partway through a longer exchange. I am adding two plain setters with members that default to 35 and 1. Existing tests then behave as before, and only tests that opt in see anything new. I prefer this to adding more enum values such as a second hang-up variant, because the lengths are numbers a test wants to sweep.

In `handleLine` the hang-up check becomes a comparison of `m_lines.size()` against the threshold. I still need to confirm whether `m_lines` already holds the current line at that point, so that a threshold of 1 keeps the current first-line behaviour. A truncation length longer than the response probably leaves it whole. Tests should pin down both defaults, a custom cut length, and that exactly the set number of lines gets through before the drop.